Today the library can only write ordinary PDF files. Users who need long-term archival output have no way to ask for it. They want to choose an archival level: PDF/A-2b (conformance B), PDF/A-2u (conformance U), or none, through the public SetArchival call. A document at an archival level should carry an sRGB output intent in its catalog, pdfaid identity in its XMP packet, and the authors as an ordered list. Turning the level back to none should remove the intent and the identity. Info entries and page sizes that an archival file cannot hold should be refused with a clear reason, not written silently.

The document keeps its Info entries mirrored in an XMP packet. SetInfoEntry loads the stored packet into a TVellocXMP, applies the matching setter, and writes the packet text back. Nothing in the document records whether the file is meant to be archival. The catalog never gets an OutputIntents entry, and the packet never gets pdfaid fields. An archival conformance checker would reject what we write for several reasons: no output intent, no identity, dc:creator written as a bag when it must be ordered, and strings or page boxes outside the limits.

I will keep a level on the document as m_ArchivalLevel: 0, 1 or 2, mapping to conformance "", "B" and "U". SetArchivalLevel rejects anything outside the table and returns false without changing anything. It returns true early if the level is unchanged. Otherwise it rebuilds the output intent, writes the pdfaid identity (part 2 for any archival level, none for level 0), and sets the Author again from the Info entry so the creator list takes the right shape.

The shape has to survive later edits. A plain LoadPacket followed by a set would build the list from whatever default the XMP object has. So I will route every load through one private loadMetadata that also calls SetOrderedAuthors(m_ArchivalLevel > 0). SetInfoEntry then keeps an ordered list after any later author change, and both paths share one rule.

For the intent I will always remove OutputIntents from the catalog first, then add it back only when archival. That way dropping to level 0 is just the same call with false. The profile stream is the part worth care. Making a new stream on every level change would leave orphan indirect objects in the file. So I will make it once, with /N 3 and the StandardRGBProfile data, register it, keep it as m_OutputProfile, and reference it again on later calls. Reset must clear that pointer and the level along with the structure, or a reset document would point at a freed stream. The intent dictionary carries /Type /OutputIntent, /S /GTS_PDFA1, and the condition text "sRGB IEC61966-2.1" as both OutputConditionIdentifier and Info, written as literal strings.

Two helpers serve the calling layer. InfoEntryWrittenSize builds the literal string the same way the file would, writes it out, and subtracts the two parentheses. That counts escapes exactly, where guessing from the UTF-16 length would not. ArchivalPageSizeProblem divides by the user unit TPDFPageTree::UserUnitFor would choose. It then checks the shorter side against 3 and the longer against TPDFPageTree::MaxBoxSide. It returns an empty string when the page is acceptable, and otherwise a message giving the size to two decimals and which bound it breaks. The API layer throws an Archival error from SetDocumentInfo and SetPageSize, and applies the remembered level in CreateDocument.

Tests should cover several things. Levels 3 and -1 are refused and the level stays 0. Level 1 yields exactly one intent whose DestOutputProfile is the newly registered object, with N 3 and the profile bytes. The packet has part 2, conformance B, a Seq and no Bag. A later author keeps the Seq. Switching to level 2 gives conformance U without adding an indirect object. Level 0 removes the intent and the identity and brings the Bag back. A separate test should check that the profile header names an ICC v4 RGB display profile whose size field matches its length.